The level-window table and the chain-sum offset table take more memory than they need. Arguments up to 2^32 are tabled, and indices are stored as int. Shrink both tables so they stay compact and cache-friendly. Results must be the same as the logarithm gives.

Today LevelWindows builds windows for arguments up to kTop = 2^32 and keeps one int level per gap in level_. Windows whose tops nearly touch stay separate, so the bucket layout needs fine shifts, down to kFinestShift 13. I want to lower the cutoff to 2^20, where levels are already rare. I also want to merge windows whose tops lie within a small factor, so the finest buckets never hold two tops. With those two limits every level fits in 16 bits, so level_ can become std::uint16_t. The build then has to stop if a level falls outside 0..0xFFFF rather than truncate it. The class comment should state the 2^20 bound. I prefer merging to finer buckets because finer buckets would make the table bigger, not smaller.

The same narrowing applies to chain_offsets in env_Shares. Halving kChainSpace to 3072 probably keeps every offset small enough for uint16_t. The env_chain_sums signature and the casts in lay_out_rows have to change to match. Tests should check that the index from the table agrees with the logarithm across merged windows, near 2^20, and just past the last window. They should also check that chain sums still match the slot-by-slot path.